A project's measured rooms live apart from its save. A copied project's rooms are written only after its first insert succeeds, and only when they came with the copy. Rooms edited in the grid are never stored. The rooms should load with the project and be saved in the same transaction as the project row, so the project and its rooms are always saved together or not at all.

Today LoadProject fills the record and its rates, and the rooms are not part of the record at all. The main window sends rooms separately. StoreRoomsText runs in its own transaction, and StorePendingRooms calls it after SaveProjectWindow has committed an insert. If that call fails, the user is told the project was saved but the rooms were not. The rooms also come only from a window property set by a copy. The fix is to carry the rooms on the record: ShownProject fills them with RoomsToText and also fills Rates. LoadProject calls LoadRooms. In StoreProject, StoreRooms runs after StoreProjectRates and before SaveAlongside, using newId on insert and IntID on update, and a failure rolls back with the row.

I pass `loaded` so that StoreRooms can send nothing when the project has no rooms and had none. After that, the pending property, RoomsOf, StoredRoomsText and StoreRoomsText can all go. A test should copy a project with a rooms row in the new text form and check that the copy's row matches exactly.